Text typed into the multi-line boxes changes on its way out. A no-break space in a reminder's body or BCC list, a mail body, a picksheet comment or e-mail header, bracket rules, or the home message becomes an ordinary space once it is saved or sent. Whatever the user types should reach the file or the mail character for character, with lines still ended by plain newlines.

In frmReminder, WriteReminderTextFile and SendMessage read txtBCC and txtBody with QPlainTextEdit::toPlainText(). That call turns each no-break space into a plain space, so the saved file and the sent mail differ from what the user typed. The same call reads multi-line boxes in the picksheet, MIME mail, pool ticker, new bracket and e-mail header windows. Patching each caller would repeat the same fix many times. I would rather add one helper in WindowHelpers, declared in its header, that reads the document with toRawText(). That keeps every character. It then turns paragraph separators, line separators and the 0xfdd0/0xfdd1 frame marks into '\n', which toPlainText() used to do for us. Then every one of those boxes calls the helper.

Single-line QLineEdit fields such as txtTo and txtSubject keep using text(), which leaves the no-break space alone. A test should set a body containing U+00A0 and several lines. It should check that U+00A0 survives, that lines end with '\n' only, and that no U+2029 or U+FDD0 is left in the output.